The emulated benchmarks keep their own copy of the gauge lifecycle benchmark, which duplicates the native lifecycle benchmark and can drift from it. The emulated DLLs should be measured by the same lifecycle benchmark, with results still reported under the "emulated/" name group.

Right now the emulated benchmark file has its own `lifecycle` function in an anonymous namespace. It mirrors the native one: it is guarded and holds a `SoundModulePresent`, and each iteration builds a `host::GaugeModule` and `host::GaugeInstance`, then runs install, initialize, frame and kill, then `take_calls`. It registers that function per DLL as `prefix + "lifecycle/" + dll.name`. Any change to the native lifecycle loop would have to be made twice. I assume the native `lifecycle` does the same thing, but I still need to confirm that before dropping this copy.

Instead of exposing the native `lifecycle` function itself, I'll let `register_lifecycle_benchmarks` take a `prefix` string that defaults to empty. The existing native callers then keep producing "lifecycle/<name>". `register_emulated_benchmarks` calls it with the DLL list and "emulated/", and the duplicate function goes away. I need to check that the local `prefix` in the emulated file really is "emulated/", so the benchmark names stay exactly the same. A test or run listing should pin down both name sets and the microsecond unit.